Pairing a recording with its telemetry file is decided in more than one place, and each place has its own copy of the rules. The catalogue looks for a same-named .dat, .log, .gpx or .plt beside the video, then in the card's INFO folder. Other code asks the reverse question with its own logic. These copies can drift apart and disagree about which files belong together. There should be one rule, and the catalogue's results should stay exactly as they are.

Today `TFileManager::LookupTelemetry` does the sidecar search itself, and only when `rec.TelemetryPath` is empty. It first strips the last four characters of `rec.Path`, which assumes a three-letter extension. It then asks the `TNoCaseDirCache` for that stem plus each entry of the file-local `kSidecarExtensions`. If nothing turns up, it goes two directories up, finds an `INFO` folder with no regard to case, and looks there for the video's name with its last three characters swapped for `DAT`. The check that a telemetry file belongs to a recording now goes through a shared `FindRecordingFor`, so the forward direction should live beside it. I'll move the logic into a shared `FindTelemetryFor(path, &cache)` in the file-system unit, next to a shared extension table, and drop the local array. Passing the cache keeps the batch catalogue scan from reading the same directories again. I'm not keeping a thin wrapper around the old inline code, because that would leave two sets of rules again.

The rest of `LookupTelemetry` stays as it is. When the shared helper finds nothing, it still falls back to `FindDatByName` on the lowercased base name. A path that no longer exists as a regular file is still cleared. I still need to confirm that the helper keeps the same short-path guards: the `size() > 4` check and the `>= 3` check before the `DAT` swap. It should also keep the same extension order, so that .dat still wins over .log. Tests should pin down a sidecar beside the video for each extension, a match whose letter case differs, the DCIM/INFO/FILE0001.DAT layout, and a recording that has no telemetry at all.